After a style change, the preview writes the sheet and asks the page to swap it in place. The sheet is only lowered for the preview engine once the page asks for it, which delays each refresh. The lowering should already be underway while the page runs the swap.

Today `refreshAfterChange` calls `writeSheetFile`, which writes the bytes, records them with the file watch, and returns only a bool. It then starts the swap script on the browser. When the page later requests the sheet, the request server reads the file back and lowers it, so that work starts only after the round trip. The server already caches by path and bytes. If it lowers the exact written bytes ahead of time, the later request should hit that cache.

My plan is to have `writeSheetFile` hand back the written bytes through an optional out-parameter, which defaults to null so other callers stay unchanged. Right after issuing the asynchronous script, I tell the `BrowserHost` about the absolute path and those bytes through a new virtual with an empty default. This avoids making the refresh code know about the server. One edge case needs checking: when no style is current, nothing is written and the bytes stay empty, yet the hook still fires. A test should pin down that the page's request after a refresh is served from the prepared result of exactly those bytes.